The command-line tool cannot tell an examiner which questions worked. It can list score history and import or export schemas, but it offers no per-question analysis. Examiners want facility and discrimination for each question, plus test-level figures, read either from a score history database or from a CSV of responses. Output should be available as a plain table, CSV or JSON.

The main file holds the usage text and a table that maps subcommand names to handler functions such as CmdHistory and CmdImportText. Adding a subcommand means three things: a handler declared in the shared header next to the others, an entry in that table, and a line in kUsage. The name users type is item-stats. Its input is either --history DB or --responses FILE.csv, and exactly one of the two is required. It also takes an optional --schema FILE and a choice of --csv or --json. The usage line has to show that form and say briefly what the command reports.

The statistics themselves belong in the handler's own source, not in main. That code has to handle the edge cases: an empty history, a question with zero variance, and a bad CSV. A test should run the tool end to end. Six candidates take the test through the engine and their attempts are recorded to a real history. The test then checks the JSON against figures worked out by hand. At test level that means mean, median, standard deviation, pass rate and KR-20 alpha. Per question it means facility and discrimination. Separate tests should cover CSV input and its error paths.